Moving, renaming or copying a file onto a taken name should never overwrite whatever sits there. Today a rename can replace a file that appears between the check and the move, and a copy writes straight into its final name. Callers also cannot choose their own collision names; they always get "name (2).ext", "name (3).ext" and so on. Placing should be replace-free at the moment it happens, and callers should be able to supply the next name to try.

Today renameFile falls back to "name (2).ext" and onward on its own. The file-moving code has a private renameNew. It tries renameat2 with RENAME_NOREPLACE. When that gives EINVAL or ENOSYS, it checks whether the target exists and then calls plain rename, so a file that turns up in between gets replaced. copyNew calls copy_file directly onto the destination and creates folders with create_directory. It does not treat a folder that is already there as taken. A header also declares renameWithoutReplacing next to the file functions.

I want the rule "taken or free at the moment of the rename itself" to live in one place, next to the atomic writer. So renameWithoutReplacing moves to the atomic-file header, with a hard-link or claim-the-name fallback and never a look-then-rename. This header includes that one and drops its own declaration. renameFile gains an optional NextName argument that defaults to empty. Without it, or once it returns "", the numbered collision names take over, so existing callers keep today's behaviour.

place() also needs to take the NextName, and copyNew has to copy into a temporary, sync it, and place it without replacing. Tests should check three things: a target that appears mid-operation is never overwritten, a custom NextName is consulted and falls back to numbered names after "", and a folder someone else creates counts as taken.